The usage example in the header comment for TAVORequestAnswers::listen runs onto very long lines, and its handlers leave the second parameter unnamed. The example should fit the line width used elsewhere in the project, and it should show what that dictionary is, so a reader can follow it.

The header comment shows a call to TAVORequestAnswers::listen<TAVORoutersListRequest> with the owner, a success handler taking the routers ns::Value, and a failure handler taking a TAVOErrorPtr. Both handlers also take an unnamed const ns::Dictionary&. The second example line is indented to line up under the opening parenthesis, so it runs far past the width the project keeps. Sibling code is being rewrapped to that width in the same pass. For example, a reqData call and declarations in the account and Wi-Fi sections of a header now break after a parameter and indent the continuation.

I'll break the comment right after "listen<TAVORoutersListRequest>(" and indent each handler by a fixed step, not by the opening parenthesis. Aligning to the parenthesis would still overflow. I'll also name the dictionary parameter userInfo in both handlers so the reader learns what it carries. This only touches the comment, so behaviour does not change and there is nothing to test.